ConnectionLog keeps its own count of connections alongside the connection numbers it already records in its recent entries. Two sources for the same fact can drift apart. The connection count it reports should come from the connection numbering itself, so there is only one source of truth.

Right now `opened` pushes an entry carrying the connection `number` and also increments a separate `connections_` counter. `fill` then copies that counter into `status.connections`. Connections are numbered from 1 in the order they are made, and each new one is one more than the last. That makes the number on the newest entry in `recent_` the same as the count. The counter is redundant and could disagree with the numbering if a caller ever starts from something other than 1. I'll drop `connections_`. `fill` will report `recent_.back().record.number`, or 0 when `recent_` is empty. The header comment on `opened` will state the one-more-than-the-last contract that this relies on.

The edge case is trimming. `recent_` keeps at most kRecentConnections, oldest first, but trimming drops only from the front, so the back still holds the newest number. A test should open more connections than the cap and check that the count equals the total opened. It should also check that the count is 0 before any connection.